Deeply nested Python input can exhaust the native stack while we collect use sites from a statement tree, which crashes the process. Every nesting depth the parser accepts should be handled without overflow, because a crash on odd but valid input is unacceptable.

`collect_py_use_sites` recurses once for each level of the statement tree, so the stack depth grows with how deeply the user's code is nested. Very deep input can therefore overflow the native stack. The walkers for scope, walk, lens, unparse and dump get the same protection: at entry to each recursive function, `quorvel::core::stack_room_low()` is checked, and if it is low, `run_on_fresh_stack` re-runs the same call on a fresh stack. This function recurses the same way and needs the same guard for the fix to be complete. Rewriting it as an explicit worklist would also work, as the unparse and dump walkers do for access chains while keeping the order of a recursive walk. A single check at the top of the function costs almost nothing and preserves both behaviour and output order.

The lambda captures `s`, `ctx` and `sites` by reference, and `sites` is an out-parameter, so results gathered on the fresh stack end up in the caller's vector. I still need to check that the other recursive helpers in this file, such as `direct_expressions` and the expression walks it uses, are either guarded or depend on one of the walkers that now is. A test should build a deeply nested module and assert that collection finishes and yields the same use sites, in the same order, as a shallow equivalent.